When text is converted under the stop mode for unmappable characters, the converter still applies the code page's best-fit mappings. A character the code page lacks can then silently become a look-alike instead of stopping the conversion. Text that must arrive exactly should take no best-fit substitutes. The substitute mode should keep using best-fit mappings as it does now.

Today OpenConverter always calls ucnv_setFallback(converter, true). Only under umStop does it also install UCNV_TO_U_CALLBACK_STOP. So a stop-mode converter still takes best-fit mappings, and those are a kind of substitution. The stop callback fires only when no mapping at all exists, so a best-fit match slips past it and the caller never learns the text was altered. Exactness is the whole point of umStop, which makes this wrong.

I could keep fallback on and try to detect best-fit use afterwards, but ICU gives no simple signal for that. The clean fix is to tie fallback to the mode: enable it only for umSubstitute, and install the stop callback otherwise. The substitution character '?' stays set in both modes. Only two modes appear here, but the else branch treats any mode other than umSubstitute as strict. If more modes exist, that needs a look. Tests should show that a code page whose best-fit mapping is taken under umSubstitute stops or fails under umStop, and that plain text converts the same in both modes.